Several stations often sit on one serial line at different addresses, but the scan cycle treats every station as if it had a port to itself. Each pass hands every station's request straight to its port, so requests on a shared line go out together, replies collide, and a reply cannot be matched to the station that asked. Stations on a shared line should be asked one at a time. Each request should wait for the previous reply, or for the configured reply time-out, and then a short gap. A station whose earlier request is still pending should show "端口忙" (4). Stations alone on a port should keep today's behaviour.

Today RunPass walks the stations and calls SendRequest for each polled one, treating Busy and Error as states 4 and 3. Absent stations get a request on probe passes. Nothing waits. Replies arrive in chunks through ReceiveData, and each chunk is judged as one whole reply for the station that owns the port. That assumption holds only when one station owns the port. Once several stations share a line (the station roster now loads stations per line, it seems), two requests sent in the same pass overlap on the wire, and a chunk can no longer be tied to one station.

I won't make the pass block until each reply comes back, because the header promises that nothing waits and the timers run on the main thread. Instead, each shared line gets an exchange that queues requests and releases them one at a time. The next request goes out only after the previous one's reply or reply time-out (ReplyTimeout from the settings), plus the line's inter-frame gap. RunPass queues requests for stations on a shared line and sends directly for the others, so solo ports behave exactly as now. After the pass it pumps every shared line once, so the first queued request goes out immediately.

For the waits in between, I'll use one single-shot precise timer. I'll arm it for the earliest moment any shared line needs attention, either a gap ending or a time-out falling due. That is simpler than a timer per line and avoids a fixed polling tick. Its handler, LineTimerTimer, handles the time-outs that are due, sends whatever lines may now send, and re-arms. Incoming data on a shared line goes through the exchange, which decides which pending station the bytes belong to and reports events. A reply accepted on either kind of line goes through the same AcceptReply, so the rules about state and history samples stay in one place.

There are some edge cases. A port that isn't open returns Busy before anything is queued. If a line is slower than the scan passes, the exchange reports that the same kind of request for that station is already waiting. In that case I return Busy and do not queue it twice, so the queue can't grow without limit and the station shows 4. Absent stations probed on a shared line are queued like the rest, and the probe result is ignored as before. The main form and the add-device form now get their stations from the roster, which is given the receive handler, instead of building states themselves, and their tests have to follow.

Tests should check the following. For two stations on one line, the second request is not written before the first reply or time-out plus gap. A second pass while a request is still queued leaves the station in state 4. The line timer is armed while a line has work and quiet otherwise. A station alone on its port still gets its request at once, and each chunk it receives is still judged as a whole reply.